The expenses screen builds its row list on the window's thread. With ten years of expenses that is tens of thousands of rows, and building and copying them blocks the window. The rows should be built in the background and handed over without a large copy, so the screen stays responsive.

Today expenseListRowsProvider is a plain Provider whose builder maps the expenses AsyncValue synchronously. It calls expenseListRows on the window's thread and passes a raw pointer into the categories state. I want it to become a FutureProvider, with buildExpenseListRows returning a QFuture built with mapOnThreadPool over the watched expenses. Once the work runs off the window's thread, a raw pointer into provider state is not enough to keep the categories alive, so I capture the shared pointer from sharedValue instead. When categories have no value or have failed, known stays null, as it does now.

Moving the work is not enough on its own. FutureProvider's settle step calls future.result(), which copies the whole list on the window's thread. I change it to use takeResult when the future is valid, since this element is the future's only reader. One test should count copies of a settled result and expect zero. Another should check that the mapping runs off the window's thread. The expenses screen test also has to wait until the rows provider stops loading.